When no answer to a defence leads to a settled position, TreeBuilder::answerTo falls back to the first answer in its list. That list is ordered by table work, which is not proof size, so built trees come out larger than needed. It should pick the answer with the smallest proof.

Today answerTo first returns any answer (other than the pass move) that plays legally and leaves the child settled for blackCell. Failing that, it returns answers[0]. The order of answers comes from the table's work figures, which only measure the effort of whichever search happened to find a proof: this one, or the one with the sides swapped. So the first answer is not necessarily the one with the smallest proof, and the tree grows more than it needs to.

Instead of that fallback, I play each answer on a copy of the position, skip any that rules().play rejects, and ask s_.proofSize for the child with blackCell and whiteCell. I keep the answer with the smallest positive size. I treat a size of zero or less as "no proof known", which needs confirming against proofSize, and in that case answers[0] remains the default. Ties keep the earlier answer, so table order still breaks them. The settled shortcut runs first, as before. A test should check that when two unsettled answers exist, the one with the smaller proof is returned even if the other comes first.